The code that reads a source text such as "tcp:host:port", "udp:PORT" or "nmea:/dev/…:baud" keeps calling its result a "spec". The same word is used for the parse result's field, the sources' accessor and their member, and every local variable and parameter. That reads vaguely: what these hold is where to reach a source (kind, host, port, device, speed). I want them named for that meaning, consistently everywhere they are used, so the parsing and connection code is easier to follow. How sources are parsed, refused and opened must not change.

Today `HostAndPort` and `ParseSourceSpec` each fill a local `TSourceSpec spec` (kind, text, and host and port, a port alone, or device and baud) and return `{spec, {}}` into a `TSourceParse`, whose optional member is also `spec`. Across the project the same word appears in `TSource::spec()` and `spec_`, in every source constructor parameter, in `MakeSource`, in the loop in `TLogger` and in the test helper `Spec`. So one word means the type, the field, the accessor and many locals. I want all of those to say `address`, because that is what the value describes.

I keep the type name `TSourceSpec`, and with it `ParseSourceSpec` and the `SourceSpecTest` suite. Renaming those would touch every include and signature for little gain. In this file the change is only local variables: the return uses brace initialisation by position, so `{address, {}}` fills the optional field whatever it is called. The gpsd and signalk sources read `spec().host` and `spec().port`, and they must follow the accessor rename. Renaming the constructor parameters at the same time keeps them sharing a name with the base accessor `address()` inside those constructors. The comment on `TSourceParse::error` refers to the field by name, so it needs updating too. I should still grep for any remaining `.spec` or `spec()` uses elsewhere.

Behaviour must be identical: the same default ports for gpsd and signalk, the same udp port rule, the same nmea device and speed checks, and the same refusal texts. The existing tests already cover this. The every-kind test compares each parse against a value built by a helper, and the refusal test checks that the field is empty and that the error holds the expected reason. Only their field and helper names change, and they should pass with unchanged expectations.